Several test assertions are written on single lines that run past the project's line-length limit, so the formatter flags them and they are awkward to read. They should be rewrapped to fit within the limit, with no change to what any test checks.

In this selection-export test, the expectation on `zv::test::names_in(out_)` wraps its set of five file names by hand. The first line runs too long, and the continuation is indented to an arbitrary column rather than aligned under the opening brace of the `std::set<std::string>` initializer. The same kind of overlong line shows up in assertions in other test files: the testimonial, project, before/after export and stream-record tests. So this is probably the formatter's column limit not being respected across the suite, and the fix is to reflow these statements the way the formatter would.

Here I move "selection.json" down to the continuation line and align it under the first element. The expected names, the comparison and everything around it stay exactly as they are. The thing to confirm is that the set still holds the same five names, so the test asserts exactly what it asserted before. Running the formatter over the tree, plus a normal build and test pass, should show no behavioural difference.